The RTU exchange code keeps the same fact in two places. Whether the request was held back before sending (by a wait or a probe) is tracked as a separate true/false value, next to the instant at which the line was last seen in step, and the two can drift apart. The line class also has two public entry points for an incoming frame, for "sent now" and "nothing sent", that only forward to one private routine. The shortest recent answer delay is computed twice. I want one representation of each fact, with no change in behaviour.

Today `intentar` passes a `bool retenida` into `poner_en_paso`, which forwards it to `hasta_estar_en_paso`. That function also keeps a local `std::optional<Instante> en_paso`, the moment the last wait or probe showed the line in step. It sets `retenida = true` on the `kEsperar` and `kSondear` paths. The local optional is used only inside the loop, where `kEnviar` compares it with `limite`. Back in `intentar`, only the bool matters: `reintento || retenida` decides whether the attempt listens for an earlier send's answer instead of sending.

The bool is redundant. "Held back" means a wait or a probe happened, and those are the paths that fill in `en_paso`. The wait path clearly does so through `en_paso.emplace()`. I still need to confirm that the probe path sets it before control can reach `kRespuesta`. Otherwise a probed-but-unset case would change the `intentar` test. So I make the optional an out-parameter of both functions and drop the bool. `intentar` then tests `reintento || en_paso`. The comment about the line's doing versus the thread's wake-up moves to the header declaration, along with the note that the value is empty when nothing held the request back. The optional is emplaced before `esperar` runs, so it can be set on failure paths. Those paths return a non-`kRespuesta` result, and `intentar` returns before reading it. I could have kept both and asserted they agree, but a single value cannot disagree with itself.

The same thinking applies in `Vexa_Linea_Rtu`. `recibida` and `recibida_sin_envio` each do nothing but call `contar`, one with the send time and one with `std::nullopt`. I collapse them into one public `recibida` taking `std::optional<Instante> enviado` and move `contar`'s body into it. `escuchar_sin_envio` then calls `recibida(peticion_, std::nullopt, ...)`. Callers that pass a plain `Instante` still compile through the implicit conversion. The header comment takes over the "nothing sent this time" meaning. Any other callers of `recibida_sin_envio` elsewhere in the project need a search. While in that class, `pronta` and `escucha_pronta` both take `min_element` over `prontas_`. A small private helper returning that raw minimum (still `kSinPronta` when empty) removes the duplication. `pronta` keeps mapping the sentinel to 0.0. `escucha_pronta` keeps returning early when the delay is not yet known.

Both headers need `<optional>`. The test file does too, since it now builds the optional itself.

For tests, the verdict table test should call the single `recibida` with either `std::optional{t}` or `std::nullopt` and expect exactly the verdicts it expects now. That shows the merge changed nothing. For the exchange, the cases that must not move are a request sent straight away (no retry, nothing held back) versus one delayed by a wait or a probe. The latter must still take the listen-instead-of-send path in `intentar`.